When a favourites, history or downloads document in iCloud enters a conflict, the app should resolve it in favour of the current version without discarding what other devices wrote. A later automatic restore must also never overwrite changes the user has made since.

Today the delegate can start and stop the iCloud file observer and has `restoreDocument` and `resolveConflictOf`. But it has no entry points that react when a watched document's state changes. `CloudDocumentStore::resolveConflict` also simply removes the versions folder, so other devices' versions are lost. I'll give the Services section one handler per library document: `resolveFavConflict`, `resolveHisConflict` and `resolveDownloadConflict`. Each takes a `platform::Notification`. I'll forward-declare that type instead of including the notification header here. Separate members are probably easiest to register with the observer. Conflict resolution in the store will now move each non-current version beside the document under a timestamped, numbered name. It removes the folder only if every move succeeds.

A private `restoreAutomatically(document, bytes)` records the archive a restore saved in `filledByRestore`. A later automatic restore may then refill the store only while `savedArchive` still equals it, so a user's edit blocks overwriting. Tests should cover both rules: versions are kept and named uniquely, and there is no refill after a change.